The CPdfObject sources and their tests are not laid out consistently. Include blocks are not in alphabetical order. Trace calls and long conditions break early, as if lines were capped at a narrow width, though the code elsewhere already runs longer. Struct members in the test are crammed onto shared lines. I want one consistent formatting pass so diffs stay clean and formatter runs stop fighting. It must not change any behaviour.

The file opens and closes PDFs through CPdfObject::openPdf and closePdf. It includes "shared/Constants.h" between the filesys and platform headers, so the block is out of order. There is also a stray double blank line before openPdf. The trace calls at the end of both functions wrap their arguments early, while neighbouring files already carry lines that run past that point. So this looks like a formatter configuration set to a wider column limit that was never reapplied to these files, not a code problem. I'll rerun the formatter rather than hand-tweak, so the result matches whatever the tool produces. The sibling files need the same treatment: getPageRotation, getDocInfo, getSubType, loadPdfLibrary, buildResourceDirs and unloadPdfLibrary, plus the test's include order and its cases table.

Edge cases are only about meaning. The format strings must stay byte-identical, including the odd "%ul" in closePdf, which I leave alone because fixing it is a separate change. The casts and the order of arguments must not shift either. No new test is needed. The existing suite, including EveryConverterSequenceEndsWithEndJobAndClosesWhatItOpened, should pass unchanged, which confirms the pass is whitespace and include order only.